The delta tests each build a one-file delta archive by hand: they fill in writer options, open three temporary files, start the archive, add the delta, finish it and close the files. The codec test and the "not smaller" test carry near-identical copies of this, and any further delta test would need a third copy. I want one shared way in the test file to get such an archive, with its delta outcome and the entry sums, so each test reads as what it checks. Coverage and expected results should stay exactly as they are.

Both delta tests open with about fifteen lines of setup before asserting anything. They fill in a WriterOptions with the table, EncodeFast and, in the codec test, the codec. They attach tmpfile() handles for scratch, deltaBody and deltaStored, run StartArchive, AddArchiveDelta and FinishArchive into a VectorSink, then close the three files. Only the table, the codec, the entry name, the paths, the scramble flag and the withWhole flag vary. The codec test also reads writer.sums[0] later to compare against the sum from StreamLoadedEntry, so the writer has to live as long as the loop body.

I'll put this in one free function placed just before the tests. It takes the codec, the PackMode table, the new and old paths, scramble and withWhole. It writes the DeltaOutcome through a pointer, returns the archive Bytes, and copies writer.sums into a caller's vector. Handing back the sums means the writer can stay inside the helper, and the codec test compares against sums[0] instead of writer.sums[0]. I considered a fixture class holding the writer and options, but the tests need only the archive, the outcome and the sums. A function returning those is simpler and doesn't tie the tests to writer internals.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, since they need a void function. So the checks on StartArchive, AddArchiveDelta and FinishArchive become EXPECT_*, with the error string streamed out as before. The cost is that a failure no longer stops the test at that point; the caller goes on to OpenLoadedArchive on a broken archive. That call is already wrapped in ASSERT_TRUE in both tests, so the test still stops there, one step later, and the first EXPECT message still names the real cause. The temporary files are closed in every case, which is the same as before on the success path.

Each caller keeps a local error string, declared after the call, for its own OpenLoadedArchive and StreamLoadedEntry calls. The entry name is fixed to "data.pak" inside the helper. The "not smaller" test used "a.txt", but nothing in what it checks probably depends on the name; I'll confirm it doesn't look the entry up by name. That test never set options.codec, so it ran with whatever default WriterOptions has. Now it has to pass a codec explicitly, and I'll pass CodecBlock. I still need to check that CodecBlock really is the default codec, so the test keeps exercising the same path. With PackStore and a delta that turns out not smaller, the codec probably matters little, but I'd rather not change it without knowing. The fifth argument to AddArchiveDelta stays 0, and the level stays EncodeFast for both.

Nothing outside this test file should need to change. The helper uses only functions and types the tests already use: StartArchive, AddArchiveDelta, FinishArchive, VectorSink and the writer's sums. I'll add a one-line comment above it saying it builds one file as a delta against oldPath into an archive of its own and hands back the entry sums.

As for testing, the point is that both tests keep asserting what they did. The codec loop still expects DeltaWritten for every codec, scramble and withWhole combination. It still checks the streamed bytes equal the new file, that the sum matches the writer's first sum, and that streaming without a reader is refused. The other test still expects DeltaNotSmaller with a whole entry left in place. If both pass unchanged across all combinations, the refactor has kept their behaviour, and the helper is ready for the next delta test.